When a configuration read from a module doesn't read whole, saving it to a file writes the image bytes exactly as they were read. The window, however, shows restarts per day taken from the module's EEPROM byte, not from the image. If the two differ, the save quietly stores a file whose restarts per day differ from what the user saw, and the user is not asked. The save should ask first, as it already does when the configuration was edited after the read. Answering "Да" should save the image as read, and loading the file back should show the image's restarts.

Today, when the configuration was not read whole, the save handler in TForm1 gathers the skipped parts with SkippedImageParts. It asks only when ChangedSinceRead() is true, using PartialSaveChangedQuestion, and otherwise writes the image bytes with no question. The restarts-per-day field, though, is filled from the EEPROM byte on a module read. Because that value came with the read, it probably does not count as a change since the read, so nothing catches the mismatch. The file then holds the image's restarts, for example 2, while the window shows 5.

I can't fix this by writing the shown restarts into the saved bytes. The whole point of a partial save is that the file keeps the image exactly as read, so that it reads partially again and its load and write warn in turn. Patching a damaged image would defeat that. Treating the EEPROM value as an edit doesn't fit either, because the user edited nothing. So the save should ask one question that covers both reasons: an edit after the read, or shown restarts that differ from what a load of the image would show.

I plan to build that question in one place. PartialSaveQuestion takes the source, the skipped parts, the changed flag, the shown restarts and the image's restarts, and returns an empty string when there is nothing to ask. A helper, RestartsShownForImage, gives what a load of the image would display. The handler then asks whenever the question is non-empty and keeps the same flags, MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, with a return on anything but IDYES. The comment above that code should also say that restarts taken from the EEPROM byte cannot go into those bytes.

There is an edge case for images that hold no restarts at all. ImageWithSkippedItem has none, and the image then shows 1. Existing window tests read partial images with the module's EEPROM byte set to something else. After this change they would suddenly get an extra question, so I make them agree with their images. The test with the skipped item writes 1 to kRestartsPerDayAddress, and the one with the damaged second variant writes 2. That way they keep testing what they were written for.

The new test reads ImageWithDamagedSecondVariant with the EEPROM byte at 5. It checks that the field shows 5 and that only the not-whole notice was told. The expected question is PartialSaveQuestion("из устройства", {"раздел 8 (вариант запуска 2)"}, false, 5, 2), and it must be non-empty. A first save answered "no" has to put up exactly that question with the warning flags and create no file. A second save answered IDYES asks the same question again and writes bytes equal to the damaged image. The log should then contain PartialSaveText for the path. Loading the file back should show restarts 2, which is what the question said the file keeps.

Other files probably need matching work: the declarations and comments in the map file header, and PartialSaveText's wording, which should now say the file keeps the parts the program could not make sense of. I still need to check that SkippedImageParts names the same part for this image.